When a monthly rule on the 31st, or a yearly rule on 29 February, is opened in the date picker on a month that lacks that day, the rule list names the shown day, such as the 28th. OK keeps the stored day, so the list misstates the rule that will be saved. While the working date is the shown date, the list should name the stored day.

Today the dialog builds its DatePickerState from the start date and the recur mode only. RuleTexts calls PickerRuleTexts(WorkingDate()), so the texts are based on whatever date is displayed. A recurring date stored as "2025,2,31,1" shows as 28 February, and the list reads "Every 28th of the month". ApplyTo already keeps the 31st when OK is pressed on that shown date, so the list and what gets saved disagree.

I'll pass the stored day and its shown date through the dialog into the state, from DatePicker::Execute into TRecurringDateDlg and then into FormActivate after the state is built. RuleTexts then hands that day to PickerRuleTexts, which gets a defaulted ruleDay so other callers keep their current behaviour. The day should apply only while the working date equals the shown date. After moving to March, or choosing the 27th, the list must follow the new day, just as ApplyTo does. A test should step through those moves, and also cover a yearly 29 February shown in 2025. At each step it should check that every rule text from kRecurMonthlyOnDay on matches what OK stores, using Describe.